When an import of the extension fails partway and Python tries the import again, the import sequence runs a second time and overwrites the process-wide state. The empty tuple and bytes, the pooled strings, `__new__`'s code object, the module globals and the cached built-ins are all replaced without the previous references being released. Each failed import therefore leaks objects. A retried import should reuse the objects that depend only on the build, and it should release and replace the objects that depend on the particular run.

Right now `run_sequence` assigns fresh objects unconditionally. It sets `state.empty_tuple` from `PyTuple_New(0)`, `state.empty_bytes` from an empty `PyBytes_FromStringAndSize`, and `state.new_code` from `new_singleton_code()`. It takes a new reference to the module dict for `state.globals`, and `cache_builtins` writes each `PyObject_GetAttr` result straight into its slot. The header comment even says a second run replaces pointers without releasing them. That is fine the first time. After a failed import, though, every earlier reference is orphaned. The string pool does the same thing in `create_string_pool`.

I am splitting the state into two kinds. The empty tuple, the empty bytes, the pooled names and values, and the new code object are the same for any run, so I make each one only when its slot is still null. This avoids releasing an object and then rebuilding the same thing. The globals dict and the built-ins belong to the module object created in this run, so I replace those. For globals, I take the dict into a local, incref it, and only then `Py_XSETREF` it into `state.globals`, which drops the old dict. If `PyModule_GetDict` fails, the old pointer stays in place instead of being nulled. In `cache_builtins`, each slot gets `Py_XSETREF`. On a lookup failure the slot ends up null after the old value is released, and the next run copes with that. In the pool, a shared fill helper skips filled slots, and the integer value is created only if it is still missing. The header comments need updating to describe this.

A test should make the import fail after these objects exist, import again, and then check two things. First, the build-only objects are identical across the runs. Second, the refcount of the first run's globals dict drops back, so nothing leaks.